HexTextToBytes looks for hex digits in the text's characters, but frames are byte strings. In GBK, a Chinese character whose trail byte is an ASCII hex digit (丄 is 81 41) should have that byte counted as a digit. It is skipped today, so the parsed bytes differ from what the device sends. Digits should be found in the GBK bytes of the text.

Today HexTextToBytes walks the QString one QChar at a time. Any character that is not an ASCII hex digit is skipped whole. So 丄 disappears, even though its GBK encoding 81 41 carries the digit A as its trail byte. I will encode the text with gbk::encode first and scan those bytes. To do that, hexValue needs a char overload. The QChar version stays, but it now answers -1 for anything at or above 0x80. That matters because a bare cast would let a wide character alias an ASCII digit. The pairing rules do not change: skip non-digits, pair two adjacent digits, and a lone digit becomes its own value.

The tests should pin down inputs that mix GBK and ASCII digits. 丄 gives 0A, 丄1 gives A1, and 1丄 gives 01 0A because the lead byte breaks the pair. 丄丅 gives 0A 0B, and 0丅0 gives 00 B0. The existing case 卡a号b → 0A 0B still has to hold.